The simulation protocol reports only the third harmonic of the test waveform. Waveforms can now carry several harmonics, each with its own amplitude and phase. The protocol should list every harmonic that is in use, with its phase, so that a reader can reproduce the simulated signal from the report alone.

SimulationProtocol builds a parameters table. It writes a single "Third harmonic" row from setup.Signal.Harmonic3. The signal description now holds an array of harmonic factors, Harmonic, and a matching HarmonicPhase array, indexed up to MaximumHarmonic. A single fixed row can no longer describe the signal. It drops every other harmonic, and it drops the phases. I loop h from 2 to MaximumHarmonic inclusive and emit a row only when Harmonic[h] is non-zero. A pure sine then produces no harmonic rows, and the table stays short instead of filling with zeros. Each row combines K and phase into one cell, formatted with Figure, so the table keeps two columns.

The loop must stay within the array bounds. That means Harmonic needs at least MaximumHarmonic + 1 entries, and I still need to confirm this where the arrays are declared. Any other place that reads Harmonic3 has to move over to the array as well.

A test should check three cases: no harmonic rows for a clean sine, one row per non-zero harmonic in ascending order, and the correct phase text in each row.